Each component's contributions to the run's water balance are supposed to live with the component that books them. Today canopy sublimation is still accumulated in a shared balance object rather than in the snow state. The canopy sublimation total should move to the snow state so the snow code owns what it books. The canopy snow tests need to follow that move.

The canopy snow test file drives canopy_interception_sublimation_and_drip through a canopy_hour helper. That helper passes &var->balance->tot_canopy_sublimation_vol as the accumulator. The DripAndSublimation test then checks that total against Sublimated_from_Canopy[1] * kDx * kDx. The broader work moves each balance term into the state of the folder that books it. Snow now carries tot_canopy_sublimation_vol, defaulting to 0.0. The snowmelt main loop drops the balance_state include and passes the snow field. So this file has to point both the helper argument and the assertion at var->snow->tot_canopy_sublimation_vol. Otherwise it probably stops compiling once the shared balance member goes away.

I could leave the shared balance object holding a mirror of the value. That would defeat the point of single ownership, so I just retarget. Nothing else in the test changes. The test should still check that the snow-owned total equals the sublimated depth times cell area. It should also check that intercepted snow plus snowdepth plus sublimation still balance, so the conservation check holds against the new location. I should look at whether anything else still reads the old balance field.